The table editor's preview and its page drawing treat page margins inconsistently. The preview should show the page with the configured margins applied, while the pages the editor produces for conversion and for the main area should be drawn with zero margins. The editor's output must then match what a separate renderer makes from the saved file, so converted output does not drift from the editor.

The editor takes its page geometry through SetPageGeometry, including a margin setting such as {4, 1, 6, 1}. Preview is toggled with ToolButton1 and read back through PreviewImage. A standalone TableRenderer can load the saved .bls file and draw pages with DrawPage. What I want is clear: margins belong to the preview only. The editor's own DrawPage and GetPageCount, which serve the conversion and the main area, should count pages and lay them out with zero margins. I still need to check where the margins are applied today. Probably one code path is shared between the preview and the conversion drawing, so the two either both use the margins or both ignore them. The fix is to split that path, not to strip the margins from the page geometry, because the preview still needs them.

The test sets up four cells across one row holding "8", saves the document, and toggles preview on and off to capture a preview image. It then loads the file into a TableRenderer given the full 256×128 area and draws it to an image. It asserts that the editor's DrawPage into a black 256×128 image is pixel-identical to that render, that both report exactly one page, and that the preview differs from it. The page-count check also covers margins wrongly changing pagination.